Shapes passed in from Python can set span, motion and font in their extension mapping, but there is no way to set how much of a path is drawn or to give a list of points for a shape to follow. Users want "trace" (a number from 0 to 1) and "along" (a flat list of coordinates x0, y0, x1, y1, …) accepted as well, so these effects can be driven from scripts.

Right now read_extension chains read_optional calls for "span", "motion" and "font". Each call looks up a key held on State, reads the value into a field of core::Shape, and reports an expected-form message when the value is wrong. Span and motion need their own lambdas. Font uses a one-off lambda that only forwards to read with a std::string. Trace and along are plain values too, so instead of adding two more single-use lambdas I'll write one generic read_value lambda with an auto& parameter that forwards to the read overload matching the field's type. Font can use it as well. The new keys go between motion and font in the same && chain, so reading still stops at the first failure.

Other code has to change too. State needs trace_key and along_key set up next to the existing keys. core::Shape needs trace and along members, probably optionals. There must be a read overload for whatever type along uses, a list of numbers. I still need to check whether the trace read rejects values outside 0 to 1, since the message promises that range. A flat list with an odd count should probably be rejected. Tests should check that both keys are read, that a missing key leaves the field unset, that bad values give the listed messages, and that font still works.